The test sources are not formatted consistently. Some data rows are wrapped by hand where they would fit on one line. Others run past the line limit. Include order and trailing-comment spacing drift too. The tests should read as the project's formatter would lay them out, so that formatting checks pass and later edits do not carry unrelated whitespace noise. This is a layout-only cleanup: the rows and what they test must stay exactly as they are.

In TestLayoutRules, two parts drift from the formatter. The `held` constant in splitBarDrag_data has two spaces before its trailing comment instead of one. In splitBarDoubleClick_data, two newRow chains are broken by hand with a dangling final value. "lowest above the bar: stays" fits on one line, so it should be joined. "highest: drops to the lowest" is too long for one line, so the formatter wants the whole `<<` chain moved onto an indented continuation line under the newRow call. The values stay the same: 276 * px, 500 * px, the SplitBarJump kind, 224 * 15.

I prefer running the formatter over all the test files rather than adjusting this one by hand. That is why the other test files reflow their `<<` chains and lambda-taking `row(...)` calls, and why one file sorts its includes. The reflows put some empty-string expectations on their own lines. That looks odd, but it is the tool's output, and fighting it per file would only bring the drift back. The risk is an accidental semantic edit, so I check that every row keeps its tag, column order and values. The existing data-driven tests pinning the split-bar deltas and jump kinds should pass as before. No new test is needed. A format check in CI would probably keep this from recurring, but that still needs a look.